The window calculator tests (rectangle, ellipse) keep their own copies of the helpers for describing input images and masks, running a calculator through doCalculation, making random test images and checking that two runs agree to the bit. Tests of other calculators need exactly the same tools but cannot reach them without copying them again. Those helpers should be available to all calculator tests. The window tests should keep working unchanged, including the choice between the straightforward and the fast gain path, so that every calculator is exercised and compared the same way.

Today the window test header defines, in namespace wintest, a Data struct holding one or two planar images of one format plus a mask, with sample and selected accessors. It also defines a Result struct that keeps the ok flag, the protocol lines without time stamps and the OutputData. It has a Calculate that builds the planar images and the mask, sets the calculation params, picks the gain path, queries the output format and calls doCalculation. Bits and ExpectSameBits compare the planes, PIE and optionally PIED to the bit, and RandomData makes palette-based images with three mask kinds. Apart from UseStraightforwardPath, nothing in these is specific to window calculators. They already lean on hmtest for Planar, Mask, Output, At and RandomImages.

The need is reuse. A test of some other histogram calculator wants the same Data, the same run through doCalculation and the same bitwise comparison. If each test keeps its own copy, the copies drift, for instance in how the protocol's time stamp prefix is cut off or how the fallback output is sized. So I move Data, Result, ExpectSameBits, RandomData and the driver itself into hmtest next to the helpers that already live there. wintest keeps using declarations so the rectangle and ellipse tests still compile untouched. Calculate stays in wintest because switching the gain path belongs to the window calculators. It shrinks to a UseStraightforwardPath call followed by hmtest::Run(calc, params, d). I could have left everything here and had other tests include this header, but that would pull window-specific includes and names into unrelated tests and make the dependency point the wrong way.

Alongside this, the calculator's sampleAt spells out the planar address arithmetic (plane times height plus row, times stride, plus x times the sample size) inline. I replace it with detail::PlanarSample<T> from a new planarsample_p.h, so that this addressing lives in one helper that other code can include as well. It must still read through memcpy and give the same unsigned result for every sample type that sampleAt handles today.

One ordering detail needs care. The present Calculate calls setCalculationParams before UseStraightforwardPath. Now the path is chosen first and Run presumably sets the params afterwards. I have to check that setCalculationParams does not reset the path flag, or the straightforward runs quietly turn into fast runs and every path comparison becomes vacuous.

Run also has to keep the fallback for an uninitialised calculator. When queryOutputFormat refuses, it should allocate a 1 x 1 planar double output with 64-bit depth so that doCalculation gets to refuse it itself. Otherwise the tests that check that refusal and its log line break. Run should also keep the Bayer handling, passing eRGGB only for eImageBayerRaw, and keep stripping everything up to "]: " from each protocol line, because tests match log lines exactly through Result::logged.

For tests, the existing rectangle and ellipse suites are the main check. They should pass unchanged, and the ones that compare the straightforward against the fast path with ExpectSameBits must still compare two genuinely different paths. I also want a case that checks the straightforward flag is still in effect after Run has set the params. The existing tests for sampleAt should show the same results now that it goes through PlanarSample, for every supported type and for images whose stride is larger than the row.